With --skip-done, the fleet already reads the whole update history to decide which devices are done, yet every device process it starts reads the whole history again. On a long history and many devices, that repeated read is wasted work. The device process only needs updates that ended after the fleet's read.

Today `DoneDevices::Read` takes only the history path and calls `ReadHistory(path, 0)`, which reads back to byte zero. The device process cannot limit its read, because `DoneDevices` does not expose the file's size when it was read. I am giving `Read` a `from` argument that defaults to 0 and passes through to `ReadHistory`'s new lower bound. `DoneDevices` will also keep `size_`, copied from `HistoryRead::size`. The fleet can then hand that size to each child through `historySeen`. The child reads only what was written since, which is what the lock-then-check order in `RunOne` needs: an update that ended while this one waited still shows up. Callers that pass no `from` keep the full read.

`from` has to be a line start, and a size taken from an earlier read is one. If the file is now shorter than `from`, `ReadHistory` treats it as replaced and reads all of it. One case still needs a look: an end line written after `from` whose started line lies before it. I need to check how `Pairing` records that, because it could turn into an interrupted-looking or unpaired record. Tests should cover four things. Reading from an earlier size returns only the newer records. `size()` equals the file's size. A `from` past the end reads the whole file. `from` = 0 behaves as before.